A thread blocked in the listener's wait for a connection can only leave when a connection arrives or the timeout runs out. Shutting down a server therefore stalls for up to the full timeout. Another thread needs a way to end that wait immediately, with the wait reporting that no connection arrived. If no wait is in progress, the next wait should end at once instead.

Right now `waitForConnection` builds a `pollfd` entry for each socket in `sockets_`. It polls them until the `Deadline` expires, and it retries on `EINTR`. Nothing outside the sockets can wake that poll. Signals don't help either, because `EINTR` loops straight back into waiting. Polling in short slices would only trade latency for wakeups. What I want is a handle that another thread can make readable, added to the same poll. An eventfd fits this on Linux. It is a single descriptor, it can be created non-blocking and close-on-exec, and it counts, so a write made before any wait starts is still pending when the next wait polls. That covers the "next wait" case with no extra state. A self-pipe would also work, but it costs two descriptors and needs draining.

I create the eventfd in the constructor and close it in the destructor after `closeAll()`, since the class is no longer defaulted. The wake entry goes first in the poll list. If it fired, I read it to reset the counter and return -1, even when a socket is also ready. A caller that was interrupted shouldn't be handed a connection. If `eventfd` fails, the handle is negative. Poll then ignores that entry and waits behave as before, though interrupt has no effect. The header comment has to say that `interrupt()` is the one call any thread may make.

Tests should cover three things. An interrupt from a second thread ends a long wait promptly with -1. An interrupt before the wait makes the next wait return -1 at once. The wait after that blocks normally again.